When a download changes a board and then fails, the next attempt backs up what the board holds at that moment, which is half-written firmware. The message then calls that half-written file "what the device held before" and offers it as the thing to restore, so the real original is easy to lose. Downloads that fail or finish in a row should point back to the copy taken before the first of them changed the board. The restore command should also name the right memory on multi-memory plain devices. Unattended runs must not erase a board when no copy could be kept.

Today `DownloadKeeping` makes a `FileKeeper`, lets the target download into it, and sets `r.strBackup` to `keeper.Path()`. `TellOfCopy` describes only that one path. If the download finished, the message says the copy is kept, along with how many the wizard keeps. If it changed the device without finishing, the message gives a `DownloadCommandLine` for putting that copy back. The keeper knows nothing of earlier runs. So after a failed download that changed the board, the next run reads the half-written board, keeps that, and presents it as the original. The user who follows the advice restores broken firmware, and pruning may eventually remove the one good copy.

I track a series per board. A download that changes a board and does not finish opens a series in the keeper's folder for `keeper.Board()`, with this run's copy as the original unless a series is already open. A download that finishes ends the series. This logic lives in a small `FollowSeries` that runs after `TellOfCopy`. If the board is empty, the device was never read and there is no series to touch. I considered making `r.strBackup` and the message follow whatever path the keeper wrote. That is exactly the bug, so while a series is open, both `r.strBackup` and the restore advice use `keeper.Original()`. The half-written copy is still reported in its own sentence, plainly named as what the board held at the start of this run.

The messages need care around the edge cases. When a series is open but no original was ever kept, I say so, but only if this run changed the board or finished; otherwise that sentence is noise. If the device gave nothing back when read, I say no copy was kept for that reason. I skip that when the outcome is `NotKept`, because the existing advice about disk room and /nobackup already covers that case. With a series open, the restore line appears even when this run changed nothing, because the board is still in the half-written state left by the earlier run. The Done sentence also needs to match the new pruning rule, which now works per board and spares every copy younger than a week. The line about the last `kBackupsKept` copies is updated to say so.

The restore command has to hit the right memory. On a plain device with several alternates, restoring to the default memory would be wrong. `DownloadCommandLine` therefore takes an `nMemory` that defaults to -1 and appends `/memory N` when it is 0 or more. I get the memory from the copy's own name through `ParseBackupName` and `CopyMarks`, since the name is the only record the original carries. A name that does not parse gives -1, and no flag is added. For the same reason, `Target::Read` gains an `nPlainAlternate`, and both the serial and USB targets pass it through. `UploadInto` passes `request.nMemory`, so an upload reads the memory the user asked for.

Under `bUnattended`, nobody can be asked before an erase whether to continue without a copy, so the keeper is told a copy is required. `UploadInto` now replaces the named file through `ReplaceKeeping` instead of calling `MoveFileExW` directly. That helper produces the error text itself, so the hand-built message here goes away. I still need to look at how the keeper refuses to proceed when a copy is required, and at what `ReplaceKeeping` preserves.

Tests should pin several things down. A failed download that changed the board, followed by another failed download, still names the first run's copy in `strBackup` and in the restore command. A finished download ends the series, so the run after it keeps its own copy as the original again. A series whose original was never kept says so. A device that gave nothing back says so too. `DownloadCommandLine` adds `/memory N` only when `nMemory` is not negative, and copies whose names do not parse get no flag.